The test that opens the game with pad-like keys records nothing while the first four buttons go down, and never says which widget has focus. A difference in what a press alone does, or where focus lands, goes unnoticed. The test should cover both.

Today the `state` lambda in `openingByPadLikeKeys` captures whether `picOP` and `picTITLE` are shown, plus `gMODE`, `gSTEP`, `gCLICKLOCK`, the `lblMAIN[0]` caption and the card's title caption. `play` calls `input(true)` four times without looking. Then it loops `input(false)` while the mode is Story, up to 400 times, recording after each release. So whatever the first four presses do is invisible, as long as the states from the releases come out right. Focus is never checked, although a key going to the wrong widget would probably change how input behaves.

I am also removing the per-pad `held` set from `GamePads`. `press` no longer takes a pad, and unplugging no longer sends releases, because SDL already recentres buttons and sticks first. That makes the exact effect of each press and release matter more. So I record a state after each of the four presses as well, and add the focus widget's `objectName` to it. I use an empty string when nothing has focus, so a null focus widget does not crash the test. The recorded sequence should pin down the mode, step, lock and focus after every press and release. The different input paths are probably compared against each other, so they must agree at each step.